The statistics only summarise glucose readings. Now that a journal holds insulin doses, carbohydrate entries, activities and HbA1c results, the stats give no figures for them, so a user cannot see how much insulin they take per day, how many carbohydrates they log, how active they are, or their latest HbA1c. Each period should also report: how many days have insulin and how many doses; the daily amount, split into bolus and basal; carbohydrate days, entries and grams per day; activity days and minutes per day; and the latest HbA1c with its date.

The glucose statistics test covers agreement with iglu, the grid, and the logbook's cells and days. All of it is about readings. A new treatment summary is being built beside GlucoseStatistics, and the tool's stats output gains insulin, carbs and activity keys, so these figures need their own tests here. They should sit next to the glucose ones and use the same GlucosePeriod.

I would rather pin the figures down with small, hand-made data than with an export. Three days starting 2024-03-05 are enough. On the first day there is an 8-unit bolus, 14 units of basal and 30 minutes of activity. The third day has a 4.5-unit bolus and two carbohydrate entries of 40 and 60 g. One HbA1c falls thirty days before the first day and another on the middle day. I also add a 100-unit bolus with an invalid date. It must be dropped: if it were counted, the whole-journal total would be far off 13.25.

The expected numbers encode a choice I want fixed. Daily amounts are averaged over the days that have that kind of entry, not over every day of the period. Over the whole journal that gives two insulin days and three doses. Bolus is 12.5 over two days, so 6.25, and basal is 14 over two days, so 7, for 13.25 in all. Carbohydrates come to one day, two entries and 100 g per day. On the last day alone there is insulin but no basal, and basal per day must be 0 rather than NaN. When there are no insulin days at all, every insulin average is NaN, and the same holds for grams and minutes. QString::arg prints that as "nan", and that is the text the expected strings use.

HbA1c works differently. It is the latest result on or before the end of the period, even if it came before the period started. For the first day alone I expect 7.1 from 2024-02-04, because the later 6.8 falls after that day. For the last day I expect 6.8 from the day before. For a period long before any data I expect none, which I detect by an invalid date. The last-day case uses GlucosePeriod::lastDays(1). Only the 4.5 bolus and the two carbohydrate entries fall in it, so the period is probably anchored at the latest treatment date. I need to check how the summary resolves such a period from the treatments it is given.

For the test's form, I join every figure into one string. When something is wrong, QTEST then shows them all side by side instead of stopping at the first mismatch. I keep the treatment vector in a member set in treatments_data instead of passing it as a column. That avoids registering a metatype for a vector of treatments. The rows only vary the period, so this is enough.

Beyond the test, the journal tool must decode non-reading records and turn them into treatments. It keeps insulin only when the kind is bolus or basal, and only entries that hold a number. The stats JSON keys in the tool test also need updating. The import counts move insulin, carbohydrates and activities from skipped to imported, which also changes the already-there count on a second import.